The sign and verify init path refuses an RSA key of the wrong class (a private key for verify, a public key for sign) with no word of why. That is stricter than checking at the operation, and a reader may loosen or move it. The intent should be written down beside it.

In InitOperation, when the engine is P11SignEngine::kRsa or kDigestRsa, the code calls IsKeyOf with CKO_PRIVATE_KEY or CKO_PUBLIC_KEY, chosen by PrivateSide(kind), and with CKK_RSA. If the key does not match, it returns CKR_KEY_TYPE_INCONSISTENT before any data arrives. The behaviour is what I want, but nothing says it is deliberate. Someone could read it as an overly eager check and defer it to the sign or verify call, which would change when callers see the error. So I am adding a comment, not changing code, and I am stating plainly that refusing at init is stricter than an operation-time check.

The cipher init path makes the same choice for RSA decryption with a non-private key, so it gets a matching comment and the two read alike. Engines other than the RSA ones are untouched. A test should pin that a sign init with an RSA public key, and a verify init with an RSA private key, each return CKR_KEY_TYPE_INCONSISTENT at init.